The user program page cannot yet show the controller program's debug messages. The device keeps a ring of message blocks and a counter in fixed register 76. The page should pick up whatever blocks were written since its last tick and append them to its message list, stamped with the current time. This lets users follow their program's output while it runs.

Today this file only sends commands such as start, pause and restart through Send_RW_Items. Nothing reads the message ring. The reader class and the list model already exist in User_Prog_ODS_Funkce, but nothing feeds them with the link state. I want the page's glue to live here and stay thin. I pull the link, settings and fix monitor from Link_Context(). I pass Comm_Online, whether Fix_User_Prog_Msg_Counter is valid, and its value into reader.Tick. I also pass a block-read callback and Message_System_Time(QTime::currentTime()) as the timestamp. Whatever Tick returns goes into model.Add, and I return the count so the page can decide whether to scroll. The ring logic itself, with counter wrap modulo 256 and 1 to 4 blocks per request, stays in the reader, where it can be tested without hardware.

The callback, Read_User_Prog_Message_Block, calls Comm_Api().Read_Mess_Array with the first block, the buffer, the count, Device_IP and Comm_TimeOut_Used(). It treats a return of 0 as success. When Comm_Offline is set it returns true without sending a request, so offline mode behaves like a quiet device and does not raise an error. The header needs forward declarations of the reader and the model. A test should pin down two things: that offline returns true without a call, and that the returned count equals the number of rows added to the model.